Every editor test, and the editor tool, repeats the same steps by hand: load the module, pick a plug-in, create an instance without echoed logs, then initialise it. The copies have drifted, each reports errors its own way, and some check the plug-in count while others don't. I want one shared way to open a plug-in for editing, with a single error message.

Right now the DawEditor test for a late scale calls Module::load and then Instance::create on pluginIds().front() with echoLogs off. It builds the Editor before it calls init(), and a failed init gives no message. The editor helpers already move toward a LoadedPlugin opened with initialise off, because the Editor, or the tool's CLAP_EXT_GUI host extension, has to be attached before init. So I will call the shared openForEditor(path) helper here as well, rather than keep a private copy. The helper calls ADD_FAILURE itself when opening fails, so the test needs only ASSERT_TRUE(instance).

The order stays the same. I open without initialising, build host::Editor from *instance, and then assert instance.init() and stream instance.error(). That way an init failure finally explains itself. I believe the helper's onlyOne defaults to true, since the fake-plugin test passes false. If so, this test now also fails when a module offers more than one plug-in, which is stricter than the old front() pick. The test should still pin down the same things as before: a 1.5 scale set after get_size still reports an answered width of 800, plus the GUI call counts.